Under XWayland, the clock can put the screen in standby while the user is working. The X server cannot see the pointer or its motion over native Wayland windows, so activity there looks like idle time. When nothing else can see that input, standby after idle time should not happen, and the user should get a notice on stderr explaining why.

Today ClockWindow::start() reads the idle options, starts watching the activity service and arms the second timer. The idle watcher then trusts its own looks at the pointer. Under XWayland the X server keeps reporting the last place it saw the pointer over a native Wayland window, so a still pointer proves nothing. The activity sources now record whether the pointer can hide and whether an answering source sees input everywhere, such as the compositor's idle notices. After watch() I ask for pointerSight() and pass it to idle_.setPointerSight(). Its return value tells me standby after idle time is off, and then I print one line to stderr.

The query has to come after watch(), because only then is it known which sources answered. Setting this late must not leave a deadline armed, and the tests pin that down. They also check every combination: only a pointer that can hide where no input is seen blocks standby.